Importing an LDIF export only recognises a fixed set of eDirectory-style object classes. An export from Active Directory, 389 Directory Server or OpenLDAP uses classes such as computer, container, nsContainer or dcObject, so its machines are not seen as workstations and its folders can break the import. The tree should build from those exports too, and a site should be able to say which classes mean workstations and containers.

Today each LdifEntry gets its kind from a single hard-coded table in nds::classify: Workstation, organizationalUnit, organization, country, locality and domain. The class that matched is stored in className. Any other class becomes Kind::Other, and isContainerKind only accepts OrganizationalUnit and Container. An AD computer object or a child under a "container" entry therefore either goes unrecognised or makes LdifTree::parse throw, because its parent counts as "no container". I want classification driven by a site-configurable nds::ClassMapping. parse will take it as a parameter, defaulting to the built-in lists, and place it before the stop_token so existing callers that pass a token need a look. entryOf passes it through.

I am also relaxing the container rule. Anything that is not a workstation may hold entries, and an unknown class is treated as a folder. This way an unexpected intermediate class does not abort the import. The error only remains for a parent that is missing or is a workstation. className will no longer echo the site's class. It will hold the system's name for the kind via systemClassName, so the directory control sees stable names whichever class decided the kind. The doc comments for both fields and for parse need rewording. Tests should pin down that an AD-style export (computer under container under dcObject) builds, that an unknown-class parent is accepted, that an entry under a workstation throws, and that className is "organizationalUnit" for an nsContainer entry.